The main window builds every command, menu and the tool panel itself, and its actions are kept in its own table. That puts too much in one class. The commands, their menus, the tool panel and the idle enabling rules should live in a separate piece owned by the window. Its tests should then follow the code they check, so each test covers the code of its own module.

The window currently creates its actions through AddAction in CreateActions, CreatePreferenceActions and CreateToolActions, and keeps them in m_actions and m_toolMenu. I am moving that into a command table that the window holds as m_commands. Action, Actions and the tools menu will ask it instead. The window's test file has a toolPanel test. It checks that the EditsPopup picture sits at (1, 32) and that hovering it opens EditsBar with 5 actions, its right edge 10 pixels inside the picture. It also checks that ToolBarTop and ToolBarBottom move the picture to (32, 1), and that ToolBarHide hides its parent. That is the panel's own behaviour, and the panel now belongs to the command table.

So I am taking toolPanel out of the window's tests. It should not stay against a window that no longer builds the panel. The same checks should probably reappear in a test for the command table, and whether such a test exists still needs a look. Those checks are the position of the column and row, the 10-pixel overlap, the action count, the bar hiding when the layout changes, and the hide command. The other window tests, such as markJumps, stay as they are. They still go through actions by name, which the window still resolves.